The schema bases only cover the CIM classes that managed system elements derive from, so the new system software classes cannot declare their parents the way WMI does. Win32_TimeZone and Win32_BootConfiguration are settings in WMI, not managed elements. Services and system drivers sit over a shared Win32 service base, accounts over a Win32 account base, and data files over the CIM logical-file chain. Each served class should report its real WMI base and inherit that base's properties. Classes that WMI leaves without a base should report none. Queries and pages should then see the same shape as on Windows.

Each base here is a function returning a function-local static `BaseClass`. A base holds its name, a pointer to its parent (or nullptr), and a property list in which keys are flagged with `kKey`. The existing set ends at `CIM_Service` and `CIM_Process`. The schema test only allows a base whose name starts with "CIM_", and it requires Caption, Description, InstallDate, Name and Status on every class. That rules out Win32 intermediates and settings, and the software pages now being filled need both.

I will add `CIM_Setting` as a root with a nullptr parent, carrying Caption, Description and SettingID. I will add `Win32_Account` over `CIM_LogicalElement`, keyed on Domain and Name. `Win32_BaseService` goes over `CIM_Service` and holds the properties services and drivers share, such as State, StartName, PathName, ExitCode and ServiceSpecificExitCode. `Win32_Service` goes over it with CheckPoint, DelayedAutoStart, ProcessId and WaitHint. I will add `CIM_LogicalFile` over `CIM_LogicalElement`, keyed on Name, and `CIM_DataFile` over that with Manufacturer and Version. Every one also needs a declaration in the header next to the existing ones.

I could instead flatten these properties into each served class, or fold them into a CIM base. I am not doing that, for two reasons. WMI reports the Win32 intermediate as the base name, and the test reads that name. A shared chain also keeps the driver and service columns from drifting apart. It fits how the existing chain already works.

Edge cases come from chain assembly. A derived schema holds the chain once, in alphabetical order, and a bad chain raises `std::logic_error`. I still need to check that nothing here redeclares a property an ancestor already has. `Name` on `Win32_Account` and on `CIM_LogicalFile` is the one to check, because `CIM_LogicalElement` probably already carries Name, and here it is re-listed with a key flag. The property types also need care. Most obviously FileSize should be UInt64, SIDType UInt8, and the dates DateTime, so value rules on the pages format them correctly.

Elsewhere, the page catalogue test gains rows for the new software pages. The time-zone footer reader has to return the standard and daylight names, probably for the time-zone page. The schema test should then pin down several things. Win32_TimeZone and Win32_BootConfiguration must have `CIM_Setting` as their base and find Caption, Description and SettingID. Win32_InstalledWin32Program and Win32_InstalledProgramFramework must report an empty base. Every other class must have a base starting with "CIM_" or "Win32_" and still resolve the five managed-element properties.